Memory from large allocations is not returned to the system once freed. While a saver loads, the later decoded pictures come from the heap and leave holes there between the textures, so about 5 MB stays held for the saver's whole life. Freed large blocks should go back to the system, keeping long-running savers lean.

Allocate hands every request to std::malloc or std::calloc and records the block in Blocks(), so freeing and growing work through the C library heap. The C library gives large requests a mapping of their own, but its policy is dynamic: once the first large block is freed, it raises the mmap threshold. After that, the later decoded pictures and texel buffers of a loading come out of the main heap. When they are freed, the textures that stay allocated pin the space around them, and the heap cannot shrink. That is where the 5 MB goes.

The fix is to set M_MMAP_THRESHOLD once with mallopt to 256 KB. Setting it explicitly also stops the library from adjusting it. I do this from Allocate through a std::call_once, because the first large block is a picture and the setting has to be in place before it. A static initializer would be harder to order. The call needs malloc.h. Small blocks are not affected, and zero-size requests still get one byte. A test should allocate and free several blocks over 256 KB in turn, with a small block kept between them, and check that the process's resident memory falls back each time.